Document row kinds are compared against bare numbers all over the code. In the order-detail report, for example, "1" stands for an item row. Readers cannot tell what the numbers mean, and a mistyped value would compile silently. Row-kind checks should read by name, with behaviour unchanged.

PrintOrderDetail walks the order's matrix rows and skips every row whose Kind word is not 1, so that only item rows print. The same literal 1, plus 0, 4, 5 and a local InvoiceRowItem constant, appears in several other files that test invoice and order rows. Each reader has to know that 1 means an item. I want a single named row-kind type that every site converts the raw word into. That is clearer than scattering more per-file constants like the InvoiceRowItem one, which would go on drifting apart.

Here I include rules/invoice_kind.h and compare DocRowKind(GetU16(...)) against DocRowKind::Item. DocRowKind::Item has to carry the value 1 so the output stays identical. Rows of any other kind, including unknown values, are still skipped. The other sites get the same treatment. Receipt rows read a separate payment kind, which should not be confused with document rows. A test should pin down that an order mixing item and non-item rows prints exactly the item rows, just as before.